The clip editor only decides whether to make a playable copy by looking for "hevc" or "h265" in ffmpeg's output, with no check on what the page's player can actually play. It also hands over pictures without checking whether the page can show them. Videos in other unplayable formats, pictures that are too large, and audio-only files all fail on the page with no explanation. The preview step should use the page's own playback and picture limits, so that anything the page cannot play gets a copy and anything it cannot show gets a clear message.

Right now `prepare_preview` runs `ffmpeg -i` on every file, including pictures. It then uses `needs_playable_copy` to look for "Video: hevc" or "h265" without "h264" in the stream list. That guesses at what WebKit plays and says nothing about pictures, so the fix has to come from the platform: what WebKit reports it can play and show. `AppHandle` is going to carry a `const PageMedia&` reference, so the Linux start-up in `run_program` needs to build a `WebkitPageMedia` and pass it in after `updater`. The same goes for every place that builds the handle, including `FakeApp` in the tests, which gets a `FakePageMedia`.

With that in place, a video needs a copy when its probed format is not in the page's playable set. A sound stream with no video gets a message instead of a copy. Pictures skip ffmpeg for playback; they are checked for readability and against the page's pixel limit. Tests should pin down that h264 yuv420p is passed through with no preview folder and no events, and that hevc gets a copy that is reused while the source is unchanged. Probably an oversized picture should also give the "too large" error.